Turning a batch of photos left or right freezes the whole window until every file has been rewritten. With many or large photos the program looks hung, and nothing shows how far it has got. The turns should run in the background, in the order asked, with a progress bar under the grid. Each photo's catalogue size and thumbnail should update as it finishes, and one message at the end should list the photos not turned and why. While a photo waits for its turn or is being turned, deleting or renaming it must be refused with a message. Otherwise the file could vanish under the save.

Today Rota_Seleccionadas walks the selection on the interface thread. For each photo it calls turnGridPhoto, which turns and saves the file, updates its catalogue size and thumbnail, and returns Turned, Refused or Failed together with a line for the final message. Saving is atomic and stays out of the folder watching, but the event loop is blocked for the whole batch. A lossless JPEG turn is cheap. A decode-and-save of a large TIFF is not, so several of them leave the window frozen with no sign of life.

I am moving the file work into a separate object that owns a queue and turns photos one after another off the interface thread. It stays serial rather than fanning out per photo. Two turns of the same file must apply in the order asked: right then left has to give back the same picture. A new request therefore queues behind any turn still running. The worker reports back through callbacks the window sets in setUpRotation. A "done" callback lets giroHecho update the catalogue size and thumbnail on the interface thread, where the catalogue and grid live, in grid order. A progress callback drives progresoGiros; 0 of 0 hides the bar. A third callback takes IgnorarCambiosPropios for the paths, because only the window knows about its folder watching. The worker should carry facts about each photo rather than finished text. The user-facing line, name plus reason in the user's language, is then built by lineaGiro on the window side, and the single message at the end is assembled from those lines. The old TurnResult and turnGridPhoto go away, and the refusal rules (RAW, PSD, lossy TIFF rewrites, read-only files, links to other folders, JPEGs carrying data a turn would lose) move with the file work.

Deleting a file that is queued or mid-save would race the atomic replace. So fotosEnGiro checks the paths and, when any of them waits for or is in a turn, tells the user and returns true. The single and multiple delete paths call it before asking for confirmation, and renames need the same guard; I still have to check those call sites. Alongside this I am confining in-place writes to the folder on screen through an InPlaceConfinement member, and deletes go through plat::removeInPlace. I am also replacing infoPanelFailedPhoto_ with a flag that is reset once per folder opening. Remembering only the last failing photo still opened one box for each different damaged photo while arrowing through them.

The tests have to wait. Clicking Rotate now returns before the file changes, so a waitForTurns helper should spin the event loop until the worker is no longer busy, which means giving the test access a way to reach the worker. The tests should still confirm that a lossless right turn followed by a left turn gives identical pixels. They should also confirm that the catalogue size follows the turn and that delete is refused while a turn is pending.